TGIFImage and TPngImage carry identical copies of the Assign and SetSize logic for their decoded picture. Any fix to one has to be repeated in the other, and the two can drift apart. The behaviour should live in one shared place while both classes keep working exactly as they do now.

Both TGIFImage::Assign and TPngImage::Assign do the same four things. A null source clears the picture and calls Changed. A source of the same class copies Image and Data and calls Changed, unless the source is the object itself. Any other TGraphic is copied through ToImage. Everything else falls back to TGraphic::Assign. SetSize is duplicated the same way: it clamps negative sizes to 0, returns early when the size is unchanged, checks the size, resizes and calls Changed. All of this really belongs to the shared TDecodedPicture, so I'm moving it there. Changed and the TGraphic::Assign fallback still need the owning graphic, so I'm not moving the whole method into a base class.

The picture reports back with a three-way result: unhandled, unchanged or changed. The caller then decides whether to call Changed or fall back. The same-class check stays in each caller, which passes the source's picture or null. SetSize returns whether the size changed. It compares against Image.width() and Image.height() where it used to compare against Width() and Height(), so those should probably agree. Tests should cover four cases: self-assign does not fire Changed, null assign clears, assigning a foreign TGraphic copies its pixels, and a negative or unchanged SetSize behaves as before.